The SortingByPing test table for server rows has grown cases that repeat what other entries already check. I want it trimmed to the cases that each pin down a distinct ordering rule, so the table stays short and clear about what it guards.

The table in SortingByPing sorts a copy of each case's rows and compares the order to an expected string. Two entries add little. "measuring after measured" puts a kPending row after a measured 300 ms row. "unreachable after measuring" already checks that: its kPending row b lands after the measured row c at 1 ms, and it also places kGone last. The "none" case sorts an empty vector and expects an empty string. That only confirms an empty list stays empty, which says nothing about how pings are ranked.

I am removing both entries and leaving the other four as they are. Those four still cover plain ping order, ties keeping their input order, pending before unreachable, and rows from another version going last. I am not adding a new case. If a bare pending-versus-measured pair turns out to catch something the three-row case misses, it could come back, but I see no such gap in the cases that remain.